The announce test file puts two spaces before trailing `//` comments: one after the closing brace of the anonymous namespace and one after a `plant` call. The rest of the project's formatting wants a single space there, so this file is the odd one out. It should match, so the formatter check stays quiet.

The test code itself is fine. The anonymous namespace's closing brace carries a `// namespace` comment, and the `plant(std::to_string(::getppid()), ...)` call in the listing test ends with a `// a live process` note. Both have two spaces before the `//`. Probably the project's formatter configuration was changed to a single space before trailing comments, or this file was written under a different style. I'll ask the tool to fix the file rather than hand-edit it, so I match exactly what the configuration wants. I should also run it over the sibling sources, since other files may have the same spacing.

Nothing changes in behaviour. `AnnouncementIsAFileNamedAfterThePidAndIsWithdrawn` and `ListingDropsDeadProcessesAndVanishedDevicesAndSorts` keep their assertions. No new test is needed. I only need the suite to build and pass as before, and the format check to report a clean file.